Downloads of a product from a signed catalogue are taken as whatever bytes the server sends. The publisher's catalogue states each file's size and SHA-256, and we never check them, so a truncated or substituted file can become the final file. We want the file made only when it matches what the publisher says: a server announcing a different length fails at once, and a SHA-256 mismatch fails and discards the part. A successful check should be visible in the completion text. The command-line tool needs `--sha256` and `--size` to do the same. Also, a slow disk currently stalls the transfer itself.

Today the job writes each received block straight into NAME.part on its own thread. For HTTP this goes through a small TFileStream subclass that records strerror on a short write. At the end, CommitDownload(expected_size) looks at the part's size on disk. If nothing was written and no size was expected, it creates an empty file, and then it renames the part over NAME. Nothing compares the file with the catalogue. The window picks a link and starts a row with just a URL and a folder.

I am adding a TExpectedFile to the job, carrying the publisher's size, lowercase SHA-256 and an error for a field the catalogue has but cannot be read. An unreadable field should not quietly turn into an unverified fetch, so StartDownload fails with that error before anything else. The size, when known, is the total from the first byte. That gives progress even without a Content-Length, and a server that announces a different length fails straight away with the server's and the publisher's byte counts.

For the hash, the simple option is to reread the finished part in CommitDownload. That costs a second full read at the end, and the disk writes would still block the socket. Instead I am moving the part onto TQueuedFileStream. Its writer thread writes the blocks, hashes them as it goes, and produces the digest when the stream finishes. A continued part is opened read/write and cut to `keep` bytes. Its existing prefix is read and hashed before the first new block, so the digest covers the whole file. When the queue is full, the socket waits too: ApplyPause combines the user's pause with queue_full_ between OnFull and OnDrained. The limit defaults to the stream's kDefaultLimit and can be changed per job.

Writing on another thread means completion can no longer be synchronous. CommitWhenWritten waits until every queued byte is on disk. If this start received nothing, it creates the part empty so an empty document still becomes a file. Then it calls CommitDownload with the digest and hands the result to HttpCommitted or FtpCommitted. A failed write now arrives from the writer thread. WriteFailed ends the transfer with the system's reason instead of the old stream's stored error. ReleaseClients drops the stream, and whatever is still queued goes with it. The writer closes the file after the block it may be writing, and committing_ and queue_full_ are reset so a cancel mid-commit leaves nothing pending. On a hash mismatch the part is removed rather than kept for resuming, because continuing it would only reproduce the wrong bytes. On success verified_ adds " (verified)" to the completion text.

Elsewhere, the window builds a TExpectedFile from the catalogue's link integrity and passes it with the row. The command-line tool parses --sha256 (checked as hex and lowercased) and --size, and hands them to the job. The old HTTP stream member and its class go away.

Tests should cover these cases:
- A mismatched SHA-256 leaves NAME as it was and removes NAME.part, with the exact mismatch message.
- A matching hash produces NAME and the " (verified)" suffix.
- A resumed part verifies when the prefix and the rest together match.
- A wrong announced length fails before any byte is written.
- An expected-file error fails the start.
- A small queue limit makes the socket wait and then resume.
- An injected write failure ends the transfer with a readable reason.
- An empty body still creates an empty NAME.